Saving the simulator's state to a folder writes out the image files but drops the firmware. After reloading, the simulated device is missing what was flashed in the previous session. Saving should also write the processor's firmware alongside the images, so that a saved folder holds the whole device state.

Right now SimBackend::SaveImages takes the processor through device_->WithProcessor and calls only SaveImageFolder, returning whatever that returns. Nothing persists firmware, so a save/load round trip probably loses anything flashed through the bootloader. I'll pull in the firmware-file helper header and chain SaveFirmwareFile after SaveImageFolder with &&, inside the same WithProcessor callback, so both writes see one consistent processor snapshot. That is better than taking the processor a second time. With short-circuiting, a failed image save leaves error set by that step and skips the firmware write, which keeps the first error message intact.

I still need to check that LoadImages reads the firmware back symmetrically. I also need to decide whether loading a folder with no firmware file, such as an older save, counts as an error. I'd rather it didn't. A test should save a processor with known firmware, load it into a fresh backend, and confirm the firmware matches. It should also cover a firmware-write failure, checking that SaveImages returns false and sets error.